The simulated sensor frame ignores the readout mirroring that register 32 (0x20) selects on type 70 and 94 sensors. Bit 14 should read columns right to left, and bit 15 should read rows bottom to top. Both the picture and the Bayer colour of each sample should follow the mirroring, so that software exercising those bits sees what real hardware would send.

RenderSimFrame currently walks each picture line with x and row, colours the chart point at that same position, and asks SimMosaicSample for the sensor site x + windowX, row + windowY. The first sample is always the window's top-left site. When the sensor reads the window mirrored, the first sample sent is really the far column or row. That changes two things: which scene point lands there, and which mosaic colour it carries. The readout description therefore needs mirrorH and mirrorV flags, and Type70FamilyReadout fills them from bits 14 and 15 of register 0x20. windowX and windowY keep meaning the top-left site.

In the renderer, I compute the mirrored sx and sy once and use them for both ChartColour and SimMosaicSample. The output position stays lineOffset + x. Just flipping the finished image would also leave the Bayer phase right, because each sample moves together with its sensor site. For odd window sizes the mirrored phase differs from a plain swap.

A test should set each bit alone and check two things: the chart appears reversed, and the first sample's colour matches the window's last column or row.